Test files that contain a sky object can't be written by hand today. The test record builder makes cameras and other objects, but a sky record also needs its own "SkySO" block, and the reader searches for that block. Without it, the record swallows the rest of the file. Tests for sky reading, such as scene-dump cases, need a way to write sky records by hand.

The test record writer has `object`, which writes a scene object's "SObjHdr" and "SObject" blocks. `camera` builds on it by appending an empty "CamSO" block. The header notes that the reader searches for that block, so a camera record without it eats the rest of the file. A sky object probably behaves the same way with "SkySO". Writing a sky through plain `object` would therefore break every record that follows, and a helper that copies the camera pattern is the straightforward fix. The helper is `sky(name, flags, id)`, which calls `object` with `SkyBoxSceneObject::sType` and then writes a bare "SkySO". An empty block should leave the object with whatever sky it is built with.

This means adding the declaration to the header, with a comment, and including `SkyBoxSceneObject.h`. A test should pin down that a handwritten sky record followed by further records still parses, and that the sky's default stays in place. The dump's new sky text can then be checked against these hand-built files as well.